When a batch of inserts stops on a lock wait that timed out, the round trip is run again one statement at a time. Each of those statements then waits as long again for the same lock, so the stop comes very late. A timed-out lock wait should stop the batch at once, just as a lost connection does.

Today, with stop_on_outage set, a round trip that fails with an outage error is redone statement by statement so that the stop can name its row (stop_row). The only exception is a lost connection. In submit_bulk and collect, the early return through stopped_by is guarded by connection_lost alone. ER_LOCK_WAIT_TIMEOUT therefore falls into the per-statement retry, and each single statement blocks for the full lock_wait_timeout or innodb_lock_wait_timeout again. Sessions may now get a chosen wait through omcdb_set_lock_wait, so one timeout really does mean every retry costs that much again.

I will add a static lock_timed_out beside connection_lost and document it in the header. I will also extend the comment on stop_on_outage, since that is where the retry rule is explained. In both places the condition becomes connection_lost or lock_timed_out. In submit_bulk I will read the error number once, as 0 when the step succeeded, so a successful step never matches. A test should hold a lock on a target table and check two things: the batch stops after one wait, and no single-statement rerun happens.